Saving a file clears temporaries that an earlier, killed save left in the same folder. The current rule matches far too loosely, though. A hidden file of the user's own, such as ".backup-20240101-1.tmp" or ".notes.123-abc.tmp", has the same rough shape as one of ours. If the number in its name is not a live process, or the file is older than the process with that number, the next save deletes it. That loses user data without a word. Only temporaries this program made, and whose writer is gone, should be removed, along with their "-wal" log.

Today removeStaleTemporaries decides what is ours by loose pattern. A file qualifies if it is hidden, has a program-like prefix, a number, a dash-suffix and ends in ".tmp". The current tests encode this: ".btr-build-<pid>-4.tmp" and ".DictMerge-<pid>-aB3dE9.tmp" both count. So does ".btr-<self>-7.tmp" once its mtime is pushed 30 years back, on the idea that a file older than the process with that id cannot be that process's work. Only a file of a writer still running, a name without the dash-suffix, or one that is not hidden, escapes. Users keep hidden ".tmp" files with dates and version numbers in their names, and those fit the pattern easily.

The cause is that each writer invents its own temporary name: save_file, the dictionary target with its program_ prefix through QTemporaryFile, and the merge code. The cleaner therefore has to accept every variant. I want one place that makes the name of a temporary beside a target and one that recognises it. Then removal can demand the exact shape that only our code produces. The age rule has to go too. A 30-year-old user file carrying a number that happens to be a running pid, like ".old.<ppid>-k.tmp", must stay.

I could have kept the pattern and tightened it with more checks on the suffix. The other code already points the other way, though. DicTarget is moving to host::createTemporaryBeside and the word-layer test builds its leftover through host::temporaryNameFor. So the test should build its leftovers the same way, not by hand-writing a format. That keeps the test honest if the format changes, and it stops the test from quietly blessing a shape a user might also type. The forked-then-reaped child that gives a dead pid now lives in a shared helper, testsupport::endedProcess(). Several test files need it, and the local fork/waitpid copies go.

There are several edge cases. The target names are non-ASCII ("詳細.htm", "一覧.lst"), so naming and matching must survive UTF-8. A gone writer's "-wal" companion goes with it, but a user's ".notes.123-abc.tmp-wal" does not. A temporary whose writer is still alive, here the parent process, stays whatever the target file is. A save into the folder clears leftovers even when it writes a different file ("MedDRA.txt").

I'll fold the two stale-temporary tests into one that works through saveWhole, the way a user meets it, rather than counting removals. It places a gone writer's temporary and its log, and a running writer's temporary. It also places the seven user files, each aged 30 years. After the save, the folder must hold exactly the user files, the running temporary and the new file, and each user file must still read "the user's". The ages matter: they prove the age rule no longer deletes anything.

Elsewhere, the dictionary-build tests stop looking only for ".DictBuild-*" leftovers and check that no hidden file at all is left. DicTarget drops its program argument, so its callers need a look. A new full-disk build test wants the error to name the chosen dictionary and never the hidden temporary name. The cli test moves its errors file beside the source, because the target may sit on the full disk.